When line 10 of the FILE_N3_.MOD control file carries two items, such as an override file name followed by a tag, and it is the last line, nothing checks how the tool fails. It should stop with an end-of-file error on the control file and leave the constants file unchanged.

The failure table in CofillRun's FailuresLeaveTheConstantsFileAsItWas test already pins down broken override records, a missing override value and a missing name-synonym file. Each entry gives the file to write and its content, then the expected exit status and messages, and the test checks that the constants file is left unchanged. No entry changes the control file itself. A tenth line with two items, 'over.dat' '<da>', is a likely user mistake. With list-directed input the read probably goes on looking for input past the end of the control file instead of stopping at the line break. I expect status 24 with "recio: severe (24): end-of-file during read, unit 2, file %s", unit 2 probably being the control file, and empty further output.

I am adding this as a table entry rather than a separate test, so it reuses the shared check on the constants file. The first nine lines have to stay valid control input so that the failure happens at line 10 and nowhere earlier. Whether the runtime needs any change to give this exact message still needs a look at how the control file is read.